The mothership and its wing sprites look flat and unfinished up close. The spine is a plain steel box with no sign of life. The engines on the main hull and on the wings are small fire-coloured capsules that read as blobs rather than thrusters. The wing outline is a crude four-point wedge with a hard corner at the tip. The plating panels and spine ribs are spaced so that the surface looks noisy. I want these parts redrawn so the boss reads as a detailed, working capital ship: glowing engines set in housings, a shaped wingtip, and calmer plating.

Right now Mothership() builds the hull as a purple outline, an inner trim polygon and a steel box for the spine. The detail pass calls Plating over the hull bounds with spacing arguments 18 and 24, and draws spine ribs every 10 units from -90 to 80. On the low level each side gets a steel side-pod capsule and one short fire capsule at x = ±16 near y = -118 as the engine. Wings() has a four-vertex outer wing polygon and a similar inner one, both mirrored. There are turret blisters where a part's dx is beyond 60, and two fire capsules per side at x = 96 and 120 on the trailing edge.

The cause is mostly the primitives. A tiny capsule with a flat cycling colour gives a glowing smear but no nozzle around it, so the eye cannot read it as an engine. I plan to use a steel ellipse with a little depth and a negative bias as the bell, and a smaller fire ellipse offset one unit aft inside it, still Flat with the same kCycle phase. On the hull I move the engines to x = ±18, y ≈ -108. Before settling that I need to check it still sits inside the outline and clears the side pods at x = ±52. The outline's lowest trim point is around y = -104, so -108 puts the bells just past the tail, which is what I want.

For the spine I add small fire boxes every 32 units from -84 up to 76. Each gets its own Flat phase computed from its position, so the vents ripple instead of pulsing together. The integer math (int(y + 84) / 32 * 3) gives phases 0, 3, 6, … added to kCycle. I should make sure the largest phase stays inside whatever range Flat expects for the cycle. I could have animated the spine box itself, but that would light the whole spine. Discrete vents are clearer.

The plating gets coarser spacing, 26 and 44, so the panels read as large plates instead of a grid. The ribs get tighter, at 8, to contrast with them. The loop bound stays at 80. Because of the step change the last rib lands at 78, not 80, which is fine.

On the wings I replace the wedge with a six-point outline that rounds the tip down through (-146, -24) and (-142, -44) and pulls the trailing edge back to -46. The inner trim follows the same shape slightly inset. The engines move to x = 70 and 96, with the same bell-plus-glow pair as on the hull. The phases kCycle+2 and kCycle+10 keep the two pairs out of step. The 120 engine goes because the new tip geometry curves away there. The rib lines in the detail pass have to follow the new edges: slope 0.45 instead of 0.5 and end at -38 instead of -36, so they stay inside the inner panel. The blisters at dx beyond 60 may now sit near the engine at 70, and that needs a look against the en026::kParts positions.

Testing is visual. I would render both sprites and check several things: the engines sit inside their housings on both mirrored sides; no rib pokes past the wing outline; the vents step through the cycle in sequence. If there is a golden-image or checksum test for these canvases, it needs regenerating, and the new images should be checked by eye.